The command-line tool prints logged readings only as plain text, which is awkward to feed into spreadsheets, log pipelines or time-series databases. Users want a choice of CSV, JSON lines or InfluxDB line protocol output. They also want to tag each record with a meter name and to give replays a full start date and time. Bad values for these options should fail with clear usage errors.

Today connectOutput in the CLI writes the TextExport header and text rows, or decoder calls with --json. CliOptions has only a startTime, so a replay's timestamps have no real date, and they cannot become absolute timestamps in a record stream. I am adding a format option, a meter name and a start date taken from --start-time. The date goes to both replay clocks, and rows in the new formats are written through a log observer. The existing text and --json paths stay as they are.

This test file covers usage errors, so I extend its table of bad arguments and expected message fragments. An unknown format should name the accepted set, "text, csv, jsonl or influx". Combining --json with --format should say "not both". A meter name with a slash should be rejected; the message should mention --meter. An impossible month in --start-time should point at --start-time. How the parser words each message still needs a check against these fragments.